The library window test that checks whether every column fits holds on to the table's header from before it waits for the vertical scroll bar. If the table gets a different header in the meantime, the test measures a stale or freed object. It should measure the header the table actually has at that moment.

Right now the test takes the pointer from table->horizontalHeader() as soon as it finds the QTableView. It then waits with QTest::qWaitFor until the vertical scroll bar shows, and only after that reads columns->length() to compare against the viewport width. That wait runs the event loop, and the window probably keeps changing its table while the catalogue fills in. If a new header gets installed during the wait, the saved pointer refers to the old one, which may already be deleted. The comparison would then be wrong at best, or a crash at worst.

The simplest fix is to drop the local and ask the table for its header at the moment of measurement, right next to viewport()->width(). Both sides of the comparison then describe the same state of the table. Keeping the local but moving it after the wait would also work. Inlining it is shorter, and it keeps anyone from later reusing a pointer that is stale across the wait. The assertion itself stays the same: the window sits over the main window's centre, and either all columns are in view or the window is as wide as most of the screen.